When the session type has no flush, the outbound pump still asks the device whether another packet is pending after every record, even though the answer cannot change anything. That check should only happen when a flush could actually follow, so sessions without flush pay nothing.

Today outboundPump evaluates `flush_early && !device.Pending()` and only then calls flushSession. The `if constexpr` test for `session.Flush()` sits inside flushSession. So `device.Pending()` runs once per written record whenever flush_early is set, including for Session types that have no Flush at all. For those, the call is pure overhead, and it probably costs a poll on the device each time. The cause is that the device check is evaluated outside the compile-time branch.

I want to move the Pending check inside the `if constexpr` branch. The helper then takes the device as well and becomes flushIfIdle. I could write the `if constexpr` straight into outboundPump, but keeping it in the helper keeps the pump free of per-type branching. In the instantiation without Flush, both parameters go unused, so they need `[[maybe_unused]]` to keep the build quiet. When flush_early is false, nothing is checked, as before. I still need to look for any other callers of flushSession and update them.

A test should use a fake device that counts Pending calls. With a session that has no Flush, it should see zero calls. With a session that has Flush, Flush should run only when Pending returns false.